A cue/bin image whose raw track holds a wrong sector anywhere past the first is accepted today. The write then starts and stops part-way through, leaving a ruined disc. The failure is reported as a drive or library problem rather than as a fault in the image. Every sector of every raw track should be checked before the recorder is touched. A refusal should name the file, the track and the sector. If the image fails while writing anyway (say the file shrinks), the outcome should say the image was at fault and why. A FIFO put in the image's place must not hang the job.

Today `CheckImage` looks at each range once. It opens a source to prove the file is readable and refuses an empty track. For MODE1/2352 and MODE2/2352 it then preads a single 2352-byte sector at `r.offset` and runs `CheckRawSector` on it. So only the first sector of each raw track is checked. A bin whose sectors go wrong at sector 1200, or at the last sector of the second track, passes the check. The trouble then shows up only inside the source's reader thread, when `ConvertSector` refuses the sector. By then the recorder is writing. The run ends with whatever libburn reports about an aborted write, and the image is never named as the cause.

The fix is to check every sector of a raw track up front, in one sequential pass over that track's part of the file. I'll put this in a routine beside `CheckRawSector` in the track-source code. It reads the whole track and reports the first bad sector with its file, track and sector number. The sector is counted from the track's first sector, not the file's, so a second track starting at sector 150 reports file sector 1499 as its sector 1349. `CheckImage` then just returns that message. To name the track, `TrackRange` needs a `track` field, so `Ranges` fills it from `CueTrack::number` after building the range from four values. A plain ISO range keeps the default of 1.

Reading a whole track takes time, so the pass has to honour the range's stop flag and give up when it is set. It does return a message when it gives up. So right after `CheckImage` I test `StopRequested()` before looking at that message. A stop during the check is then reported as Cancelled, not BadImage.

The check can still be outrun: the file can shrink or change after the check and before the source reaches that spot. The source already fails in that case, but silently. I'll make it record why: a read error at a given byte, the file ending before the track does, or a sector that no longer fits its mode. Next to it goes an accessor, `TrackSourceError`, that reports nothing when the stop flag caused the failure. In `Run`, a `SourceError(layout)` scans `layout.sources` after the existing cancellation check. If one has an error, the run fails as BadImage with "writing stopped because …". This comes before the generic `wroteWell`/library-message failure, since the drive's complaint is only a symptom.

Opening files changes too. A FIFO swapped in under the image's name would block `open` until a writer shows up. So I open with O_NONBLOCK, which doesn't affect reads from regular files. Then I `fstat` the descriptor and refuse anything that isn't S_ISREG with "is not a regular file". Testing the descriptor rather than the path keeps it in line with the open-once approach of `FileHandle`.

Tests should cover several bins: one that is plain 2048-byte data declared MODE1/2352, form 2 at sector 0, form 2 from sector 1200 onward, and a broken sync in the very last sector, read once as a single track and once as two tracks. Each must be refused as BadImage. The detail must name the file, the track, the sector and its byte offset, and the target must stay untouched. The shrink-during-write message and the FIFO refusal also deserve a test if they can be arranged reliably.